Texts that run into each other on the panel go unnoticed until someone sees the device. A label can look fine in one language and cover its neighbour in the other, because the translated string renders wider. The project checks should warn when two widgets' drawn pixels overlap on a page. The warning should name both widgets with the other's position and the language it happens in, and should check every language when the panel switches languages. Widgets that only touch edge to edge are fine. The shipped demo project must stay free of these warnings.

Today checkProject works from the project model, the compile figures, the Modbus rows and the glyph sources. It has no view of the image the panel actually draws. Whether two texts collide depends on how wide each string renders in its font, and that differs per language, so the model alone cannot settle it. Guessing from character counts or widget boxes would either miss real collisions or flood the list with false ones. The honest source is the compiled image itself, so checkProject takes the image next to the stats and compares the ink each widget lays down on a page, language by language.

That changes every caller. The download path already has the compiled result and can hand over compiled.image. The overview refresh has only the stats its worker produced, so it compiles again before checking; I expect that costs a few milliseconds, which is acceptable. The benchmarks move to compileImage plus checkProject, so the pixel comparison is part of what they measure. The HTML report gains an image in CheckInput for drawing the pages.

The finding is a Warning, not an error, so it never adds to the error count behind the download-with-errors question. It belongs to the later widget and names the earlier one by type, number and position, for example "StaticText 1 (0,0)". It also names the language ("in language 1"), because an overlap is often present in only one language. Edges that meet exactly count as clear, since panels routinely place texts side by side.

In the tests, a helper compiles the project with the build's font files (read through FixedPaths on ZORV_PROGRAM_DIR), checks with EXPECT_TRUE that the compile succeeded, and runs checkProject with the image. The main case is a multi-language page with "Temperature"/"Temp" at 0,0 and "Hot"/"Heiss" at 48,0. It collides in language 1 and is clear in language 2, so I expect exactly one widgets-overlap finding, on the second widget, as a Warning, naming the first widget and language 1. Moving the second widget to 88,0, where the two only touch, must yield no findings at all. A last test loads data/demo.json and asserts that no finding carries the widgets-overlap code, so the demo stays clean as fonts or layouts change.